Reading a file from a loaded skin archive currently scans the zip's central directory by name on every call. Skins with many entries pay that linear scan for each resource. Lookups should be direct. Behaviour must stay the same: with duplicate names the first entry still wins, and missing paths still return nothing.

Today `read` takes the mutex, turns the path into UTF-8 and calls `unzLocateFile` with case sensitivity on. That call walks the central directory from the first entry until the name matches. Each resource fetch is therefore linear in the entry count, and a skin loads many resources. I want to walk the directory once in `open`. For each entry I record minizip's file position, meaning the directory offset and entry number from `unzGetFilePos64`, in a `QHash` keyed by the raw name bytes. `read` then looks up the key and calls `unzGoToFilePos64`. I prefer storing that position over caching offsets myself, because minizip already exposes it as the way to seek straight to an entry.

Duplicate names have to keep the first match, as the scan did, so I insert only when the key is absent. I skip names that don't fit the 1024-byte buffer; no skin path should be that long. The index must be cleared when reopening or closing so it never outlives its archive. The header also needs `<QHash>`. A test should build a zip with a couple of hundred entries plus a later duplicate of one name. It should read them in reverse order, check that the first value wins, and check that a nonexistent name and a bare directory prefix both miss.